The node manager has grown into one class that owns everything: the server link, the destination and router maps, the connection candidates, the endpoint table keyed by EPID, pipes and routes, and reliable delivery. All of it shares a single recursive node lock plus an endpoint read/write lock. That makes lock ordering hard to reason about and makes link handling hard to test on its own. Each concern should own its tables and its lock, with a documented lock order, and the manager should only dispatch between them. Behaviour seen by the listener, the router and the transports must stay the same.

Today the manager's status handlers each take m_nodeLock and edit several tables inline. DoConSuccess fills m_DstEPMap, and for the first server link it also fills m_SYSRouterMap[0], sets m_serverLinked, and, under an m_epLock read lock, sets g_NETProi from the endpoint's protocol. DoDisConnect deletes the endpoint unless it is listed in m_UDPConList, prunes m_SysConDstIDList, and decides between three outcomes: server lost, server switched, or peer lost. DoConFail walks the candidate lists and releases unused endpoints. The endpoint table and its EPID counter live in the same class, and DelEPNodeMap and CLearEPNodeMap delete nodes outside the write lock. Pipe routes and the no-lost buffers are kept here too.

The trouble is that everything reaches everything. A handler holding the node lock calls into the endpoint table, which takes m_epLock, and some paths report to the listener in between. Nothing states the order in which locks may be taken. I want four owners, each with its own lock: the links and candidates (EPServerLinks), the endpoints by EPID (EPEndpointTable), pipes and routes (EPPipeTable), and reliable delivery (EPNoLostEngine). The header will document the order: node lock, then endpoint lock, then pipe lock, then engine and store. The pipe table and the engine only return decisions and never send frames under their own locks.

I could leave the tables in the manager and just tidy the locking, but then links still cannot be exercised without the whole dispatcher. Splitting them lets the handlers shrink to one call plus a report made with no lock held. That keeps the existing rule that listener calls happen without the manager's locks. So DoConSuccess reports only when m_links.LinkUp says the server link just came up. DoDisConnect switches on the outcome from m_links.Lost and gets the new server id back through an out parameter. DoConOut reports CONOUT first and then asks the links to forget the node, telling them whether to drop the SYSRouterMap entry as well.

Construction order now matters. m_endpoints must be built before m_links, because the links hold a reference to it, so the members have to be declared in that order. The constructor passes m_nSelfVYID and ownId on to the links; I should check what each one means there. The destructor must keep its sequence: clear the pipe binds, close the no-lost engine so waiting writers leave, stop the worker thread, drop links and shared tables, close all endpoints, wait out writers still inside, then clear the queue again. DelSysConnect takes the links' lock and resets the links, and still zeroes m_nSelfVYID.

The edge cases have to behave as before. A nodeId of 0 in DoConnected still only warns. A nodeId of 0 in DoConOut still returns before touching anything. A duplicate server success must still report nothing. A late failure for a destination with no candidate list must still report nothing. DoConWarn must still ignore warnings from the server link. g_NETProi moves out of this file, probably into the links, so every user of it needs a look. The candidate-state enum and the LocalAddressSource and PauseFunction aliases stay public names that now point at the links' definitions, so callers keep compiling. The SetLocalAddressSource definition also leaves this file; its declaration, and whatever hands the source on to the links, still needs a check elsewhere.

Tests should pin down four things. The server success reports once, and g_NETProi follows TCPDirect or WANUDP. Losing the server with a backup switches SYSRouterMap[0] to that backup's EPID and notifies the router; without a backup it reports DISCONNECT. A final candidate failure reports exactly once and releases the endpoint. Destruction with a writer blocked on a level-0 store returns without hanging.